Loading or saving a BMP through the image functions costs more pixel copies than it should. Loading an ordinary uncompressed BMP at its own size and format decodes into an intermediate bitmap, copies that into a surface, and copies the surface again on conversion. Saving to BMP or DIB turns the surface into a bitmap first and hands it to stb_image_write. Large BMPs load and save in their own layout, so this is needless work. Common BMPs should be read straight into surfaces and written straight out, with the same pixels and the same reported format as today.

Today `decodeFile` sends every non-DDS file through `readPicture` into a `Bitmap`. `bitmapToSurface` then builds a zero-filled byte vector, `memcpy`s the pixels into it, and forces the alpha byte to 0xFF for X8R8G8B8. `LoadImageFromFileInMemory` then calls `ConvertImage`, which copies each kept surface from `source` into the output. A BMP loaded at its own size and format is therefore copied several times before the caller sees it. Saving is similar. `SaveImageToFileInMemory` always calls `surfaceToBitmap`, and the Bmp and Dib cases in `writeStbImage` pass the result to `stbi_write_bmp_to_func`, even though an uncompressed surface's bytes are probably already in the order BMP stores.

For reading, I want a small reader for the common uncompressed BMP layouts, tried in `decodeFile` after the DDS check. It fills `ImageInfo`, builds the one-level image, sizes the surface with `surfaceByteSize`, and decodes straight into it, with no intermediate bitmap. The one-level image setup (format chosen by `formatHasAlpha`, width, height, one mip level) is now needed in two places, so I'll move it into a helper that both the BMP path and the `readPicture` path use. The old code set `isCube = false` explicitly. A freshly built `Image` probably defaults to that, but I should check. Other layouts, and TGA, still go through stb_image. `bitmapToSurface` can also build its vector straight from the bitmap's bytes instead of zero-filling and then copying.

The reported format has to match between info and decode. `readStbInfo` currently scans for an all-zero fourth byte with `bmpAlphaAllZero` to report X8R8G8B8. I'll replace that scan with the same format rule the new reader uses, so `GetImageInfo` and the decode cannot disagree. The stb file's header comment needs updating to say which BMPs it still reads.

The conversion copy is the other cost. I don't want to change the public `ConvertImage(const Image&, ...)`, because callers expect `source` to stay intact. So I'll add an internal variant that takes an optional image to move surfaces out of. The public function passes null, and the load path passes its own `decoded`. There is one catch. When more levels have to be generated, they are filtered from the kept ones, so a kept surface can only be moved when `kept == levels` and nothing is made afterwards. Otherwise the loop copies as before. Moving out of `decoded` is fine because nothing reads it after conversion.

For saving, when the target is Bmp or Dib and the format is not compressed, I'll write the top surface's bytes directly, with alpha taken from `formatHasAlpha`. Compressed formats still need `surfaceToBitmap` and the DXT1 transparency check, and then go to the same BMP writer with `withAlpha`. `writeStbImage` then no longer handles Bmp or Dib. Those cases join Dds in doing nothing, and its header comment drops BMP from its list.

Tests should cover several cases:
- 24-bit and 32-bit BMPs load with the same pixels and formats as before.
- A 32-bit file whose fourth bytes are all zero reports and loads as X8R8G8B8.
- BMP layouts outside the new reader still load through stb.
- A load that generates mips still produces correct lower levels, which exercises the no-move path.
- Public `ConvertImage` leaves its source unchanged.
- Saving X8R8G8B8, A8R8G8B8 and a DXT1 image with transparency to BMP round-trips with the expected alpha.